The timed level clock misbehaves when the platform clock gives an extreme reading. A level that has run for 2^31 seconds or more, a clock reading of infinity or NaN, or a clock far behind the level's start all break the countdown. The level clock should stay sane for any reading: a level run too long is simply over, and a clock behind the start or reading NaN leaves time on the label, shown within the label's reach.

Today `TickJuego` computes elapsed time as `static_cast<int>(std::floor(reloj() - InicioReloj))`. A double that is infinite, NaN or outside the int range makes that cast undefined, so the remaining time can come out as anything. `SegundosLimite - transcurrido` can also overflow when elapsed is very negative. Clamping elapsed to the int range alone would not help, because subtracting INT_MIN from the limit still overflows. Instead I'll add a helper in the anonymous namespace that returns an `int64_t`. It maps NaN to 0, counting as no time passed, and clamps the floored value to ±2^53, where doubles stop holding whole seconds. The subtraction in int64 then can't overflow, and the parity used for blinking (`std::abs(quedan) % 2`) stays meaningful. The threshold comparison against `kUmbralParpadeo` also works on the wide value.

`TextoReloj` takes an int, so I clamp the value passed to it into [-1, INT32_MAX]. A clock behind the start then shows INT32_MAX seconds as 35791394:07, and an expired level shows what -1 produces. The test should drive a timed Goteator level with readings of 2^31+0.5, 1e300 and infinity, a start of 1e300 with now at 0, and NaN. For each it should check both the label and whether play continues: "0:00" and over for the first three, "35791394:07" and "2:30" still playing for the last two.